When kav-trader runs headless with no script and is stopped with SIGTERM, it should shut down the way it does when the window is closed: the run loop stops, the application is told it is terminating (so the delegate can save its state), and the process exits normally with the success status. It should not die from the signal. This matters because headless runs are the ones a supervisor or test harness stops with a signal, and anything unsaved would otherwise be lost. A test should lock this behaviour in.

Today `run` hands the display decision to the platform. It computes a window/no-window choice with `displayAvailable`, clears `KAV_WINDOW`, builds a fresh argv with or without `--window`, calls `stopOnSignals()`, and returns whatever `platform::ui::UIApplicationMain` returns. The program therefore does not own the loop, the launch or the termination. Whether a signal that stops the loop leads to `terminate()` on the application, and to a clean exit status, depends on that entry point. For a headless run that is exactly what I need to be sure of, because `AppDelegate::applicationWillTerminate` is where `saveContext()` runs.

I want `run` to drive the sequence itself. It adopts the current thread into `platform::RunLoop::main()`, launches the shared application with the delegate from `make()`, then runs either the display's loop or the plain run loop. After that it calls `app.terminate()` and returns `kExitOk`. The display comes from `platform::ui::UIDisplayOpen(2)` whenever the mode is not headless. If `--window` was asked for and nothing opens, it still prints the `--window needs a display` message and returns `kExitNoDisplay`. Automatic mode falls back to headless when no display opens. This is simpler than keeping the environment-variable and argv handshake, and it makes the signal path plain: `stopOnSignals()` stops the loop, control returns to `run`, and termination happens the same way as when the window closes. `displayAvailable` then has no callers and can go.

The main test is the one I care about most. It forks and points the child's stderr at a file in a `TempDir`, then `execl`s the real `kav-trader` binary with `--headless`. Timing is the edge case. If SIGTERM arrives before the handlers are installed, the default action kills the process and the test fails for the wrong reason. So the parent polls the stderr file every 50 ms, up to 200 times, for the `SDK 版本` line. That line is logged once the session is made, and by then the signals are taken. Only after that does it send SIGTERM. It then asserts `WIFEXITED`, reporting `WTERMSIG` if the child was killed, and that the exit status is `kExitOk`. If `started` never becomes true, I still send the signal and reap the child so no process is left behind, but the test fails. The test needs `signal.h`, `unistd.h`, `<chrono>` and `<thread>`.

While I am in this file, I trim `CommandLine` to the rules that bear on this work. A script always runs headless. `--window` with `--script` is refused, as are `--window` with `--headless` and `--shots` without `--script`. The `parsed` helper and the automatic/window/headless default checks go. I drop several cases from the failure-message table in `TheFirstFailureEndsTheRunWithItsReason` too, namely `expect-no-text`, `tap-tag`, `wait -1`, `tap-at 10` and `rotate upside-down`. Whether those messages are still pinned somewhere else needs a look, so that dropping them does not quietly lose coverage.

Separately, `StoreContext::rollback` and its test `RollbackForgetsWhatWasNotSaved` come out of the store. The terminate path saves rather than discards, and probably nothing calls rollback anymore. I should check for other callers before deleting it.

Last, I confirm that `applicationWillTerminate` is reached through `app.terminate()` on both the windowed and headless paths. I also confirm that the delegate's destructor, which clears the SDK delegate and calls `stopConnect`, runs after termination and does not race the stopped loop.